The inward offset of a convex polygon goes wrong when the polygon has a vertex where nothing turns, i.e. two neighbouring sides on one straight line. Such input is common, so the offset should behave as if that vertex were an ordinary point on a straight side.

crossingAlong gives the place where line b crosses line a, as a length along a from a.point. When the cross product of the directions is within kSmoothTurn, it treats the lines as parallel and returns the projection of b.point − a.point onto a.dir. For two sides on one line running the same way, that is right when b follows a, because b.point is the shared vertex. When b comes before a, though, b.point lies behind a.point and the projection is negative. The crossing then lands at the far end of b instead of at the vertex they share, which is a.point. So the offset cuts a side at a point outside it.

My fix is to keep the true-crossing formula for real turns. In the near-parallel case, when the directions point the same way (dot product above zero), I clamp the projected length to at least 0. That puts the meeting at b's start when b follows a and at a's start when b precedes it. I still need to check that the same-direction test is the right split for the callers. Opposite-direction lines keep the plain projection. This needs std::max and the <algorithm> include. A test should offset a convex polygon with a straight-through vertex, querying the sides in both orders. The result should match the same polygon with that vertex left out.